The cache can only be found through the Wine registry and prefs.js, or by naming a FAT.DB directly. People with a Unix Netscape profile (~/.netscape, with an index.db) or just a loose cache folder cannot point the tools at it. Both programs should accept such a folder or profile (--cache-dir, --netscape-home) and, with no location given, try the Wine profile and then ~/.netscape. A body file reached through a link that leads out of the cache folder should not count as part of the cache, since it is not the cache's own data.

Today TNetscapeCacheOptions carries only FatDbPath, and when it is empty the constructor calls GetFatDbPath, which goes through the registry and prefs.js. BodyExists lists each body folder once into a set of names keyed by relative folder. When a name is missing from that set, it falls back to platform::FileExists on the full path. Nothing checks where a sub-folder or a linked file actually resolves, so a link inside the cache folder can make a file elsewhere look like a body.

I want the "how to find it" choice carried as data rather than a single path. So the options and the source get a TCacheSearch, and the constructor resolves it with LocateCache(options.Search).IndexFile when no FAT.DB is given. The source also gets Location(), which returns the index file, the profile and its bookmark file. I prefer keeping the search over resolving a path once at startup because the cache should be found afresh at each enumeration: a profile's prefs can change or its cache folder can vanish. CacheDirectory's comment should also state the new rule: sub-folders are fine, links that lead out are not.

For bodies, each listing becomes a small struct holding Files, Links and Inside. The root folder (split == 0) counts as inside. Any other folder is inside only if platform::StaysInside says so, and a folder that is not inside yields no bodies at all. Plain files found in the listing are trusted directly. Links, names that differ in case on a drive-letter path, and files that appeared since the listing go to the file system. They are accepted only if the final path stays inside the cache directory, which means ListFolder has to report links separately.

Around this, the startup options gain --cache-dir and --netscape-home, and CacheSearchFor builds the search from them. The CLI should go through it, and its messages should say "index file" and list the new options. Tests should pin down reading browser.cache.directory from Unix prefs (escaped quotes, non-string values, truncated lines). They should also cover a relative cache folder, and a copied profile whose named folder is gone falling back to its own cache. Ideally, a linked sub-folder or body pointing outside the cache should be rejected.